The trap hand-off between the console and the SNMP sub-agent has two problems. First, the shared slot holds only one trap, so a second SnmpSendTrap before the agent has taken the first one overwrites it, and traps sent back to back get lost. Second, the console opens whatever region and semaphore exist under the agreed names, even ones another account created before the agent started. It then writes trap texts there and reports success. Wanted: no trap is ever overwritten, and the console sends nothing into objects it cannot trust. A sub-agent that finds such objects should refuse to start and log the reason.

Today SnmpSendTrap opens the shared region, copies enterprise, specific trap number and message into the single record, and posts the semaphore. SnmpExtensionTrap on the agent side reads the record back. Nothing records whether the previous trap has been taken. If two sends come quickly, the second simply writes over the first, and the agent may see only the later one. The console also trusts the objects by name alone. If a region and semaphore of the right size already exist, it maps and writes them, whoever created them and whatever their mode.

For the first problem I want the slot to carry its own state. I will add a state word after the record, so the region grows from 772 bytes by 4. A sender claims the slot only when it is free, and the agent frees it once it has consumed the trap. A sender that finds the slot occupied waits, but only for a bounded time. If the agent never takes the trap, SnmpSendTrap returns 0 without posting, and the waiting trap stays as it is. I prefer this to queuing several records, because the record layout and the one-post-per-trap contract stay as they are. It is also better than blocking forever, because a dead agent must not hang the console.

For the second problem I will put the check into one predicate, CTrapSlot::IsTrustedObject, over an fstat result and the size the caller needs. It requires a regular file of at least that size with no permission bits for others. The owner must be root, our own effective uid, or the account named in TARN_SNMP_AGENT_USER. The group must be one we belong to, or else the object must be our own. Checking fstat on the open descriptor, not a path, keeps the decision tied to the object actually mapped. The sub-agent uses the same check at start-up. When it cannot replace objects another account holds, it exits with status 1 and logs that traps cannot be handed over, naming the owning uid, instead of running with a dead hand-off.

Edge cases: a size exactly equal to what is needed passes, and one byte short fails. A symlink type fails even with the right mode. Mode 0664 fails because others can read. The group rule matters when an object sits in a group we are not in: it counts only when we own it. A stale slot left by a crashed agent must still be cleared on the next Start. The existing test for that sent the stale trap twice, and the second send would now wait out the bound and fail, so one send is enough there.

The tests need to check several things. A second trap takes at least 1900 ms and is refused. Only one post is made, the first trap arrives intact, and the next send goes through at once. The region now has the extra 4 bytes. Three parameterised cases plant objects as another account: open to everybody, in our group, and in its own group only. In each case the console must leave the message empty and the semaphore count at zero. Planting needs root, so those cases skip otherwise. The support code needs a helper that creates the objects in a child under another uid and holds them until the test ends.

In the sub-agent tests I also want three back-to-back traps all to arrive, which the new wait allows. A start under setpriv as daemon against planted objects must end with exit status 1 and the expected log text. That needs an exit status from the child helper. Running() then has to reap the ended child and clear its pid, so that a later Stop cannot signal a process that reused the number.